The media poller of the current CD drive keeps opening the drive while a rip or a raw read is using it, which disturbs the read. It should stay off a drive that is in use. Tests also need a way to wait for the poller's looks instead of relying on fixed sleeps.

Today the grabber's media watcher polls the current drive on a timer for disc changes, with nothing to tell it that the drive is busy. A GrabTask rip on its own thread, or a BeginRawRead/ReadRawAudio/EndRawRead session, opens the same device, so the poller can cut into the middle of a read. I want to mark the drive as in use for exactly as long as a reader holds it open. I'll use a scoped DriveUse keyed on the drive path, which the poller can check. In the grabber header I forward-declare DriveUse and hold it as m_rawUse. BeginRawRead creates it before opening the disc. It moves the use into m_rawUse only once the TOC check passes, so a changed disc that throws releases it at once. EndRawRead resets it after the reader and disc are gone. GrabTask::run holds one for the whole rip.

Tests should stop sleeping for fixed times. I'll expose mediaWatcher() so a test can wait for the poller's looks. The rip helper can then wait until DriveUse::isBusy goes false and flush posted events, which shows nothing more can arrive. The abort test should hold the rip in a gate and check that the drive reads as busy while the rip is held.